The test suites have grown overlapping checks: several tests pin down behaviour that another test in the same suite already covers more generally. The image resize suite is one example, where a hand-worked ramp-doubling test sits beside a comparison against a reference resampler. I want such duplicates dropped so the suites stay lean and easier to maintain, without losing coverage of any behaviour.

LinearAndCubicDoublingOfARamp builds a 12-column ramp of values 10x and doubles it about the centre with IPPI_INTER_LINEAR and IPPI_INTER_CUBIC. It asserts that linear gives exactly 5x on every column except the last, that the last column repeats the edge value 10·(w−1), and that cubic gives 5x on columns 2 through 2w−5. It also checks that both destinations keep their guards intact. The test right after it compares the built-in routine with a direct 2-D resampler written in double precision from the kernel definitions, and requires agreement to ±1. A linear or cubic doubling that went wrong at the centre or at the edges should probably show up there. So the ramp test is mostly a worked example of the same rule, and I plan to delete it rather than move its assertions somewhere else.

The cost is that exact equality becomes a ±1 tolerance for these cases. Before deleting, I still need to check three things: that the reference comparison covers linear and cubic at a factor of 2, that it covers edge sampling half a pixel past the border, and that the guard checks survive in other resize tests. The same consolidation applies across the project. In the IIR suites, the FFT real-format tests and the buffer accumulator's documented cases, I fold any assertion that isn't already checked into a surviving test, and update the header comments to match.